When a host hands the VST3 view a parent window of a type the editor can't use (an X11 window on Windows, for example), attached() still returns success even though no window opens. The host then believes an editor is showing. The view should report failure for any parent it cannot open, and close() afterwards should say nothing was attached.

Today IPlugVST3View::attached only refuses when there is no editor. It stores systemWindow, calls OpenEditorWindow only if IsWindowsParent matches HWND, and returns kResultOk either way. So an X11 parent gets a success answer with nothing behind it, and the later removed() also reports success. The test in this file pins that wrong behaviour. I want the check to come from the editor itself, through its WindowType, rather than a hard-coded HWND. That way a Linux editor that takes X11EmbedWindowID passes, and isPlatformTypeSupported and attached agree on which parents count.

attached should also fail when OpenEditorWindow fails, and when the idle pump the editor needs cannot run. If the pump fails to start after the window opens, the window should close again. removed has to stop the pump, and the destructor probably should too. In the test, an X11 parent should give kResultFalse from attach and from Close, with no child windows. The same view must still open and close normally with an HWND parent afterwards.